In the editor's line grid, Tab or Return opens the next cell for typing with its text selected. If the clerk then clicks into that open cell, the click drops the selection, and the first key typed no longer replaces the text. Clicking into a closed cell behaves differently. Both should act alike, so that typing after a click replaces the text. Each open cell should also be heard by its column and line.

Right now `edit` only tags the editor with the cell it edits. A move (Tab, Return, or a command) opens the cell with no triggering event, and the text is selected. A later left click inside that QLineEdit just places the caret, so the selection is gone. The fix is to watch only those editors: ones opened with a null event that are QLineEdits. I flag them with a property, install the view as their event filter, and override `eventFilter`. On the first key press I clear the flag. On the first left-button release I clear it too, and I call selectAll only if the box is unmodified and has no selection. That way a drag over part of the text keeps the part the user chose.

I act on release rather than press, because on press Qt itself places the caret. Editors opened by a key or a click get no filter, so their behaviour stays as it is. For the cell to be heard by column and line, the view takes a NamedCellDelegate as its item delegate. A test should cover three things: after a move, a click followed by a typed key replaces the text; a drag keeps the partial selection; and a second click places the caret normally.